The MC-Annotate reader mishandles residues with negative numbers. Lines such as "A-40-A-30 : G-C Ww/Ww pairing antiparallel cis" or "'0'-3-'0'7 : …" are not read as pairs, and the chain test for such lines does not recognise them. A residue number too large to store should make the line fail rather than yield a wrong number. The reader's diagnostics are also printed straight to standard output, so callers and tests cannot route or capture them. All text readers should send messages through a reporter the caller passes in.

Today `parseBasePairLine` takes only the line and the `BPInfo` to fill. `readMCAnnotateOutput` takes a path, a chain and an `AnnotationOutput`. Diagnostics such as "ERROR AFTER EDGE DESCRIPTION" and "ERROR AFTER PAIRING" are written to stdout, which is why the misplaced-words test has to wrap the call in `test::stdoutOf`. The residue part of a line, like "AB12.C-AB40", is a chain name, a number and an optional insertion code, and the two residues are joined by a hyphen.

The trouble with negative numbers is that the hyphen means two things. It joins the two residues, and it is also the minus sign. In "A-40-A-30" the reader probably takes the first hyphen as the separator, sees an empty number, and rejects the line. `matchChainMCA` has the same kind of problem on "A-40-A-30 : adjacent_5p upward". I want to read each residue as a unit: a chain (plain letters or a quoted id such as '0'), then an optional minus sign, digits and an optional ".X" insertion code. Only after that do I expect the joining hyphen. This handles "A-5.B-A12" and "'0'-3-'0'7" without any guessing about which hyphen splits the line. A line that starts with "-12" still has no chain and must stay rejected.

Converting the digits must check the range. "A99999999999-A3" has more digits than an int can hold, and the line should fail rather than wrap or clamp. The chain check must still compare both residues' chains. "A-4-B-3 : outward" is a chain-A versus chain-B stacking and must not match chain A.

For output, I could keep writing to stdout and go on capturing it in tests, but the other readers are moving to the same shape. The shared reader-table tests now call every reader with a `Reporter`, and also with an `AnnotationReadOptions`, through the `ofChain` and `of1ABC` wrappers. So `readMCAnnotateOutput` and `parseBasePairLine` take a `const Reporter&`, and every message goes through it. The text of the messages must not change. The misplaced-words test should collect the reporter's output into a string and compare it against the exact same error text, with line numbers and path, as before. Calls that don't care about messages pass a default `Reporter()`. I still need to check that a default `Reporter` really prints the way the old code did, so command-line behaviour stays the same. `readMCAnnotateOutput` also has to fit the five-argument signature that `ofChain` expects; I need to confirm how the options parameter is declared there.

Other callers of these functions elsewhere in the project need updating too, since the signature changes. The RNAView and FR3D tests already pass a `Reporter()`. In the shared table, MC-Annotate is marked with `rowsStandAlone` false, so a pair row without the "Base-pairs" title should not count, and that should keep holding.

The tests should cover several things. The new pair lines with negative numbers must round-trip exactly through `formatPairMCAnnotate`: "A-40-A-30", "A-5.B-A12" and the quoted "'0'-3-'0'7". "-12 : G-C" and the oversized number must both be rejected. `matchChainMCA` must accept the negative-number stacking for chain A and reject the mixed-chain one. The existing fixture and real-file cases stay as they are, apart from passing `Reporter()`. Their pair counts and zero skipped lines for the real files show that parsing of ordinary lines did not change.